The date picker field rejects dates typed without leading zeros. With the current mask every digit position is required, so a short entry like "1.2.2024" cannot be typed the way users expect, and the field does not read it as 1 February 2024. Users should be able to type short day and month values, have the field accept them and hold them as the intended date, and have the calendar open on that date.

The constructor and ApplySystemDefaults both set the mask "99.99.9999; ". In Qt, 9 marks a required digit, so a partly filled text such as "1 .2 .2024" never satisfies the mask. Date() also parses displayText() with kDateFormat, which expects two-digit day and month, so it would give an invalid QDate for that text anyway. I'm switching both places to "##.##.####", where every digit is optional, so "1.2.2024" stays as "1 .2 .2024". Because Date() needs to understand the blank-padded parts, it will go through zb::DateFromFieldText from core/DateField.h rather than a stricter format string.

Once the mask accepts partial text, IsMaskSatisfied and ValidateEdit let short dates through. Only text that fails the mask is still cleared on leaving. I'll update the header comments to say this. Tests should cover several short typings through a data-driven case, pin down that Date() returns the right day, and check that the calendar opens on the short date. The test fixture now resets globals and fixes the date through zb::Clock.